In the sector editor, switching between front and top view (Insert) or toggling SysObj scale leaves the three coordinate panels showing the previous view's axes and scale until the mouse moves. They should at once name the same mouse point in the new view's axes and scale, so the readout is never stale.

ViewClick flips FrontView, relabels the axes through ShowViewAxes and repaints the map. SysObjClick sets SysObjMode, calls UpdateScale and repaints. Neither touches the status panels. ShowCoordinates writes the panels from a mouse position, using the current Zoom, SysObjMode and FrontView, so the panels only update on the next mouse event and keep the old view's text until then. State already holds MouseX and MouseY, so I can recompute the panels from that stored point without waiting for movement.

I need a guard for the case where the panels have never shown a point. Without one, a view switch before any hover would fill them with a point the user never pointed at. So I add a coordinatesShown_ flag, set at the end of ShowCoordinates, and a small RefreshCoordinates helper that calls ShowCoordinates with the stored mouse position only when the flag is set. Both click handlers call it. The header needs the declaration and the member. A test should press Insert without moving the mouse and check the panels switch to the new axes: panel 1 empty, panel 2 starting with "Z=".